The busy indicator shown while the presenter selects a point, applies a template or jumps to a point, and while items are read, depends on a framework-local cursor hook that tests have to install and remove by hand. Long operations should show the standard application wait cursor, restored afterwards, the same way the rest of the application does.

Today SeleccionarPunto, AplicarPlantilla and IrAPunto each open a scoped TCursorEspera from framework/plxCursor.h, and plxLeerItems does the same. As the test suggests, that guard only calls a callback registered with plxFijarCursorEspera. So unless something registers a callback, nothing visible happens, and the test has to count busy and idle calls itself and reset the hook when it finishes. The core library has a scoped guard, qv::TqvRelojArena in core/qvRelojArena.h. The test now expects it to set Qt::WaitCursor as the QGuiApplication override cursor and to clear it when the scope ends. I swap each local guard for that one and keep the same scope, so the cursor still covers the early return in IrAPunto when punto is negative. Nested guards, such as SeleccionarPunto reaching plxLeerItems, probably stack the override and unwind it correctly. I still need to check that.

The presenter test can no longer count callbacks. It creates a QGuiApplication and checks that the override cursor is the wait cursor during the AlEstadoCarga stages, and that it is null after SeleccionarPunto returns. The plxFijarCursorEspera reset goes away. Whether plxCursor.h has any remaining users, and can be removed, still needs a look.